The end-to-end quit tests use a file-local helper to wait until the game has installed its handlers for SIGTERM, SIGINT and SIGHUP. If the game never gets there within 60 s, the wait just ends quietly. The test then signals a game that cannot yet quit in order, and the failure shows up later with little clue as to why. The check also requires all three signals when only the one being sent matters. I want the wait to live on the process helper, check the signal actually being sent, and report clearly when the process never catches it.

Today `RunOnce` sleeps 500 ms and then calls `WaitForQuitHandlers`. That function polls `HandlesQuitSignals` every 5 ms. It stops when the SigCgt mask in /proc/<pid>/status has the SIGTERM, SIGINT and SIGHUP bits set, when the process stops running, or after 60 s, and it returns nothing. On a timeout the test only finds out when `Running()`, `Signal` or `Wait` misbehave afterwards. The `QuitTogether` test uses the same helper for each instance. Reading another process's signal mask is generic process inspection, so it belongs on `e2e::Process` next to `Log` and `ReadLine`, not in one test file.

I will add `Process::WaitUntilCatching(sig, ms)`. It reads the same SigCgt line and tests bit `sig - 1`, polling through the class's existing `WaitFor` helper up to `ms`, and returns false on timeout. The header comment will say it waits until the process has set a handler for `sig`, as the game does for its quit signals just before it opens. I check only the signal the test will send. That is what actually matters for an orderly quit of that run, and the single-signal form is reusable. The game sets all three together, so nothing is lost.

In `RunOnce` I will wrap the call in EXPECT_TRUE with the process log, so a game that never installs its handler reports why. `EXPECT_TRUE(Running())` stays as the separate check for a game that has already exited. In the multi-instance test I will just call the wait and let the per-instance `EXPECT_EQ(Wait(30000), 0)` judge the outcome. A process that has exited leaves no readable status, so the lambda returns false. I should check whether `WaitFor` then keeps polling until the full timeout, where the old loop stopped once the process ended. The tests should still show that each signal ends the game with status 0 and the expected file contents.